Flashing and restarting can go wrong without warning when the settings file cannot be used. Before an erase, a mark is stored so that an interrupted update is remembered. If that mark cannot be written, the erase still goes ahead. Before a restart, the marks are checked, but if they cannot be read, the restart goes ahead as if nothing were incomplete.

Both cases should be raised with the user:

- The window should ask first, naming the settings file and the system's reason, with No as the default. Answering No sends nothing to the chip.
- torvanreader-cli should refuse off a terminal unless --yes is given.

Today `DlgProgrammer::OnProgram` builds a `firmware::Update` and goes straight into `Start`. Wherever the mark for an incomplete image gets written, a failure to write it does not reach the user. `OnApplyFirmware` asks only when `IncompleteMarks(*channel).Marked(target)` is true. A settings store that cannot be read probably comes back as having no marks, so the restart goes through silently. The cause is the same in both paths: a storage failure is treated as "nothing to worry about". It is also never reported with the file name or the OS error, so the user cannot fix it.

I want the mark written as its own step, before anything is sent, so the window can stop between marking and erasing. If `Mark` fails, the window asks with a question built from the update's failure text. Declining drops the update before the job is flagged or the erase starts. For the restart, the yes/no check becomes a question that is also produced when the marks cannot be read, and unreadable marks count as unknown.

Refusing outright would be the simpler choice. But a user with a broken settings folder still has to be able to flash, so asking and honouring --yes is the better fit. The command line needs the same rules and exit code 4 on refusal. That code still needs checking against the CLI sources.

The test should break the settings path in both ways: a folder where the settings file should be, and a file where its folder should be. It then checks that the text the user sees contains the file path with " (Is a directory)" or " (Not a directory)".

It also checks whether any command starting with byte 3 went out, meaning an erase or restart was sent. That should happen only for flash --yes. The window cases rely on the dialog's default answer being No.

For the command-line rows, the window's tool and main objects have to be released first so the CLI takes the unit over.